When the operator types a call and then tunes the rig to another band (a QSY), the entry window stays on the old band. The contact is then logged on the band where the call was typed, not where it was actually made. The band should follow the rig even with a call and exchange in hand, and keep everything already typed. The window should show the new band before the contact is saved, and the save should use the band the rig is on at that moment. A frequency the operator typed himself should still take precedence, and a contact under correction should stay untouched.

Today `EntrySession::FollowRig` records the rig's frequency and then returns false early in two cases: the call field is non-empty after trimming blanks, or `correction_` is non-zero. The guard was meant to keep the rig from disturbing a contact being typed. Its effect is the reverse of what the operator needs. The classic case is a QSY: you work a station on 70 cm, agree to move to 23 cm, and type the call and number before or while retuning. The session keeps band 'l', so the save stores a band that no longer matches the rig.

The fix is in the guard. I keep the `correction_` check as it is, because a contact being corrected belongs to the log and must not move. I drop the plain "call typed" condition. In its place I block only when the operator typed a frequency for the contact in hand, that is `freq_typed_` together with a non-empty call. A typed frequency is an explicit statement about where the contact happened, so it should outrank the rig. Everything else the operator typed (call, number, locator) goes along with the band change. One alternative would be to clear the entry on a band change, but that throws away work. Another would be to fix up the band only at save time, but then the window would show the wrong band until the save. Neither fits what the operator expects.

There is a timing gap as well. The rig is polled periodically. If the operator retunes and presses Return before the next reading arrives, the save would still use the previous band. In `TContestLogStd::HandleFieldKey`, on Return or Enter, I take a fresh reading with `RigTick()` whenever a rig is attached, before `session_->Enter()`. Then a save never uses a band or mode older than the rig's.

The comments describing the rig behaviour need rewriting: the `FollowRig` declaration comment in the session header, the file comment of the session's implementation, and the header comment of the window test. They currently say the band follows the rig only while no call is typed. I also add a short note above `FollowRig` explaining the QSY case.

The window test currently pins the old behaviour. It types "DL2X", moves the rig to 70 cm, and expects band 'k' to stay; only after Escape does the band follow. The new test should check the following sequence:

- With the entry empty, the rig on 432.2 MHz moves the band to 'l' and the band label shows 70.
- On 70 cm, DL1AAZ and number 001 are typed, then the rig goes to 1296.2 MHz. Once the rig label shows 1296,2000 MHz, the band label already says 23 and both typed fields are still intact.
- Finishing with JO62MM and F11 saves exactly one contact, with band 'm' and frequency 1296.2.

The later 2 m contact then uses number 002, and the final count becomes two saves, still with 144.3055 MHz.

Edge cases to keep in mind: a rig frequency outside the contest's bands, or a band the contest lacks, still changes nothing, since the existing `new_band` check stays. A typed frequency plus a call still holds the band. Once the call is cleared, the typed frequency no longer holds the band under the new condition. Whether `freq_typed_` is reset when the entry is cleared probably needs a look, but it does not affect this test.